Several test files each carry their own private copy of the same small helpers: one that reads a file back as text, one that concatenates byte buffers, and one that splits output into lines. The copies drift apart, and each new test is tempted to add another. The shared test helpers should provide these once, and each test file should use them instead of defining its own.

In this command-line test file, a local `read_file(path)` calls `testing::read_file`, which returns a byte vector, and copies it into a std::string. It is used twice: to check that the output check leaves an existing file reading "precious", and to take what was appended to the diags file after its eight-byte "earlier\n" prefix. Other test files keep their own `cat` and `lines_of`, so the same duplication recurs across the suite. I am adding `read_text` to the shared helpers. It opens the file in binary mode and streams the whole buffer into a string, so nothing is altered on the way. With it in place, the local wrapper can go, and both call sites call `testing::read_text` directly.

I am keeping `testing::read_file` returning bytes, because the pcap tests want raw bytes rather than text. `read_text` is simply the text-flavoured companion to it. The `substr(8)` on the diags text behaves as before, since both versions return every byte of the file. A missing file gives an empty string in both cases. The assertions themselves do not change. Passing tests are enough to show the swap is faithful.